Several test files each define their own copy of an engine whose worker thread can never be launched. They also pull their temp-folder and file-bytes helpers from an engine header. This duplication lets copies drift apart. The wanted outcome is one shared, clearly organised set of test helpers that every test includes.

Right now this test file defines a local NoThreadEngine inside its anonymous namespace. It derives from ShredEngine, inherits its constructors, and overrides LaunchThread to return false. The queue test has an identical copy, and the main-window test has a third that lacks the inheriting constructors. The first two get their temp-folder and byte helpers from "engine/TestSupport.h", which is an awkward home for test-only code. I'm moving the helpers into a dedicated support area with one header per concern, and the shared NoThreadEngine will sit there too. That way each test includes only what it uses, and the engine tree no longer carries test scaffolding.

In this file I drop the local class and switch the includes to the support headers. I keep the one-line comment and the waitForEnd helper. The shared class has to keep `using ShredEngine::ShredEngine;`, because tests here probably construct it with arguments. The other test files that used the old headers need the same include changes. No behaviour changes, so the existing thread-failure tests should pass unchanged.